Mail retrieval over POP3 only speaks the plain dialogue today, so the user name and password (or the APOP login) cross the network in clear text, even though sending over SMTP can already use TLS. I want POP to offer the same choice: STLS after the greeting, or TLS from the first byte (port 995), with the server's certificate checked the same way as for SMTP. If STLS was asked for and the server refuses it, the login must stop with a clear error, never fall back to plain text. An unknown setting value should be refused.

Right now MailPop connects, reads the greeting and goes straight into USER/PASS or, for type 1, APOP with the digest of the greeting's time stamp. Nothing in that path can wrap the socket in TLS, so the password is always readable on the wire. The SMTP side already has all the pieces: the socket's StartTls with TlsClientSettings, a trusted-fingerprint list, a CA file, and MailSend::SetTlsError to turn a TlsResult into an error. The test file already has a SecureSmtp fixture with a scripted server that can switch to TLS mid-dialogue and report handshakes.

I give MailPop a security setting with three values (none, STLS, TLS), refused while connected (16001) and for anything else (16015), plus the trusted fingerprints, CA file and last peer fingerprint, mirroring MailSend. For TLS from the first byte the handshake belongs in Connect, before any byte of the dialogue. For STLS it belongs at the top of Login, after the greeting, and only when the socket is not already in TLS. I reuse MailSend's error mapping rather than inventing a parallel set of codes, so a certificate failure reads the same for POP as for SMTP. A server that answers STLS with anything but +OK gets 16014 with its reply appended, and the login stops there.

One subtlety is APOP: the time stamp is taken from the greeting, and with STLS that greeting arrives before the handshake. The test should use the RFC 1939 example greeting and digest to pin that the client keeps the pre-STLS time stamp and sends the APOP line inside TLS. Another is logout after a refused STLS: the client is not logged in, so PopLogout must send no QUIT; the transcript should end at "STLS\r\n". On a refused certificate the connection is closed by StartTls, so IsConnected is false, and for TLS from the first byte the server should see no plaintext at all.

For the tests I derive a SecurePop class from SecureSmtp so it shares the scripted server and certificates, and parametrize over StlsUserPass, StlsApop and Pop3sUserPass. Each case scripts the greeting (inside or outside TLS), then every login line answered with +OK, then QUIT. I split the login string on newlines to build those expectations, so one table entry covers both the two-line USER/PASS and the one-line APOP. The checks: login and logout succeed, the transcript is exactly the plaintext STLS prefix plus the login plus QUIT, exactly one handshake happened, and GetPeerFingerprint matches the server certificate.

Two fixed tests cover refusals. A server that answers STLS with "-ERR unknown command" must yield 16014 and the Japanese message with the server's reply after CRLF, with nothing but STLS in the transcript. A certificate from an unknown issuer under TLS from the first byte must yield 2334 with the certificate's fingerprint in the message, leave the client disconnected, and leave the transcript empty.

Finally the existing settings test gets a MailPop case: SetSecurity(-1) returns 0 with 16015 and the setting stays at none. The POP header needs a comment on the new behaviour, and the include of the POP header goes into the test file; whether anything that stores the POP settings should persist the new choice still needs a look.